When I click Load, the frame sync with other running copies of the program stays on, even after the chosen log has passed the file check. It should go off for every click that gets past the file check, including clicks that a later check stops. Otherwise the copies stay tied to a frame that no longer matches what this copy is doing.

Right now checkLoadRequest returns a LoadRequestOutcome carrying the frame texts, an optional logFolderToStore, beep, message, focus and next. It has no way to tell the caller that the sync with other copies must be released. The file-not-found check fails with next set to ButtonStates. Everything after that check, including failures on the frame fields, comes back with some other next. So I add a releaseFrameSync field that defaults to false, and checkLoadRequest sets it true as soon as the file check passes. I keep it a separate flag rather than deriving it from next in the caller. That keeps the rule next to the checks and leaves room for next values to change later.

The header comment describing the caller's order of steps needs to say that the sync is switched off when the flag is set. In LoadCommand::loadClicked the flag goes to a new LogSession::releaseFrameSync, which emits frameSyncReleased. Whatever listens for that signal still needs a look. The test in MessagesFocusAndHowTheClickGoesOn should pin down that releaseFrameSync equals next != ButtonStates for every case.